The chart result and birth data fields, along with some free functions, use mixed naming. Some members are PascalCase (PlanetPositions, AscendantText, MoonSignName, PlanetNames). Some functions use underscores (House_Report, Format_Position). This clashes with the camelCase used everywhere else in the code, such as housePlacement, retrograde and universalTime. The wanted outcome is one consistent lower-camel style across these members and functions, with the code and tests updated to match. The JSON output keys must stay as they are.

ChartResult currently holds planetary text in PascalCase members: PlanetPositions, PlanetNames, AscendantText, MoonPositionText and MoonSignName. Next to them sit camelCase members like retrograde, signs, houses and housePlacement. BirthData does the same with Name, BirthYear, IsEast and IsDaylightSaving. The report and formatting helpers are House_Report and Format_Position. I'm renaming all of these to lower camel case: planetPositions, moonSignName, houseReport, formatPosition, birthYear and so on. Both JSON writers then need their member accesses updated. I'm leaving their emitted keys, like "PlanetPositions" and "MoonSignName", exactly as they are, so consumers of the output see no change.

In this test file, expectSameChart compares two charts field by field. It needs the five renamed text members and the houseReport call. Its other comparisons keep their current names. No behaviour changes, so the existing tests are the check: they must compile against the new names and keep passing. I'll also correct the comment on housePlacement that names the report function. Any other callers of the old names probably still need a look across the project, since the build will flag whatever I miss.